The web view should answer only requests addressed to it by an IP address, as localhost, or by a host name the user gives. That rule should hold whatever address it listens on. People who reach the view on their network by a name, such as a router-assigned host name, need a way to list those names. The option is `--http-host`. It can be repeated, and it only makes sense alongside `--http`.

Today `parseFramesCommandLine` knows `--http [address:]port` but has no way to say which host names the view answers to. `WebView` decides which Host headers to accept. Its `m_loopback` flag probably limited that check to loopback listening. I am dropping the flag so the check applies on every address. Without a way to name hosts, anyone who opens the view as, say, "radar.lan" would be refused. So I add a repeatable `--http-host <name>` option to the parser's option list and read it with `parser.values()`, so every occurrence is kept. The values go into a new `httpHosts` list on `FramesOptions`. `FramesProgram::startWebView` passes that list through as the third member of `WebViewSettings`.

A name given without `--http` would be silently ignored, so the parser fails with "--http-host needs --http", as the other dependent options do. Matching rules belong to `WebView`: case, a trailing root dot, ports, and not accepting subdomains of a given name. The parser stores names as typed. Parser tests should pin three things. Several `--http-host` values come through in order. The option alone is rejected with that message. Leaving it out gives an empty list.